Three parts of the window each keep their own idea of which page is on show. The main window remembers the path for naming a PDF. The full-text controller remembers the file name and keeps its own generation counter so it can ignore script answers that come back late. The reader re-runs its find on every load. Because of this, the bookkeeping can drift apart, and an open find bar throws away its active match whenever the page it already searched loads once more. There should be one shared account of the shown page, and a repeated load of the same page should leave the find bar where it is.

Today FullTextController listens to HtmlView's pageShown and pageLoaded directly. On pageShown it stores m_shownFile, bumps m_pageGeneration, and works out m_openedHit from the file name. readResults and readResultScroll each capture a QPointer to the controller and the current generation, then throw the answer away if the controller is gone or the generation has moved on. showResult bumps the generation too. MainWindow separately keeps m_shownPath in followPage so suggestedPdfName can use it. PageReader calls find again on every pageLoaded while the bar is open. That is the same state spread over three places, with a hand-written staleness check attached to each script call.

I want a single ShownPage object, owned by MainWindow and built over the HtmlView, that everyone shares. It re-emits shown and loaded, and it exposes path(), fragment() and generation(). It also offers runScript(script, context, callback), which probably drops an answer once its page has been left or its context object has been destroyed. With that in place, the controller's lambdas can capture this and just check the payload. I considered keeping the QPointer and generation pattern and copying it into PageReader. That would make three copies of the same guard, and any one of them could get the ordering wrong.

There is one subtle case. The old showResult bumped the generation before showing the new result page, so a scroll read from the previous result page that was still in flight got dropped. In the new scheme the generation presumably advances only when the page is actually shown. A read that answers between showResult and the shown signal would therefore write a stale offset into m_resultScroll. To cover this, pageShown resets m_resultScroll to 0 when we land on the results and are not restoring a return visit. showResult still zeroes it and clears m_restoreScroll, so a fresh result page starts at its top either way.

pageLoaded no longer needs m_shownFile. For occurrencesBefore it can take the file name from page->path() and the anchor from page->fragment() instead of html->currentFragment(). followPage in MainWindow drops m_shownPath, and suggestedPdfName reads m_page->path(). FullTextParts gains a page member, and MainWindow passes m_page into it and into PageReader. The test rig has to build a ShownPage over its fake view and pass it to PageReader.

In PageReader I record m_foundOn = m_page->generation() whenever a find searches for a text rather than returning early after clearing the search. pageLoaded then re-finds only when the bar is open with text and the generation differs, so a second load of the page already searched keeps its active match. A render-process crash reloads the page without its highlights, so renderProcessDied sets m_foundOn to 0 to force a fresh find after the reload. That relies on real generations never being 0, which I should confirm in ShownPage.

Tests should pin several things down. The find is repeated after a load of a newly shown page. It is not repeated when the same page loads again. It is repeated after a render-process reload. For the controller, a scroll answer from the old result page that arrives after new results are requested must not survive into the new page's offset, and returning from a hit must still restore the saved scroll. It is also worth checking that a script answer arriving after the controller has been destroyed does nothing.